Settings are read by passing section and key names as loose string literals at each call site, and defaults are repeated or omitted per caller. I want each setting's section, name and default to be defined in one place, so that callers cannot misspell a key or disagree on its default.

Right now LoadSessionOptions calls ReadSettingsFile with "Stream" and a key name for MaxFrameBytes, MaxPicturePixels, RtspTransport and AutoReconnect. Only AutoReconnect passes a default ("1"). Other readers work the same way: GetCameraModelURL, GetSupportMailbox, GetModelDownloadSeconds and the recorder's Number helper, which uses a file-local kSection of "Recorder". A typo in a section or key fails silently and just returns the default. Defaults such as kDefaultSupportMailbox are supplied at each call, so they can drift between readers of the same key.

I'll use a settings table of SettingKey entries, each holding a section, a name and a defaultValue. I'll add ReadSettingsFile, ReadSetting and WriteSetting overloads that take a key, forwarding to the string versions. Here that means setting::kMaxFrameBytes, kMaxPicturePixels, kRtspTransport and kAutoReconnect. The default of "1" for kAutoReconnect has to move into the table. The table probably still needs checking to confirm the three Stream keys keep the empty default they get today. A key with a nullptr section belongs to a window's own section: it falls back to the window section passed in, and with none it reads the default and writes nothing. A test should pin down that each Stream key reads from the same section and name as before, with the same default.